Words can only be practised as a numeric range of the dictionary. Players want other sources: an HSK level, a review of words they struggled with in earlier games, or their own lists imported from text files. The settings dialog should offer this choice. Its range boxes should only matter when the range is chosen, and Cancel must not change what is stored. A dialog for managing own lists should lay out cleanly like the other small windows. The word details window should show an own word that is not in the dictionary with the pinyin and meaning from its list.

The window tests today cover four dialogs: settings, details, help and about. The settings test types a from/to pair, picks a speed, leaves by OK or Cancel, and then checks the stored speed, the stored range and any message. Nothing in it knows about where words come from, because the settings dialog only offers a range. The new word-set selector, the lists dialog and the lookup of own words all need coverage here.

Own lists live in the progress store, so the fixture needs a `ProgressStore` of its own. In `init` I open it on the folder's progress file, hand it to `GlVexM.progress`, and save one list, 课本, holding two words. The first is 中国 with a deliberately wrong pinyin, "not this". The second is 外 with "wài" and "outside", a word the numbered dictionary lacks. `cleanup` closes the store before stopping the game, so each test starts from a fresh file.

For the settings test I add a "set" column that defaults to "range". The test picks that entry in `WordSetChoice` by its data and asserts that `Txt_Word_From` is enabled only for the range. After leaving, `GlVexM.wordSet` should hold the chosen set on OK and stay "range" otherwise. Two new rows cover the edges. In the first, an own list is chosen while the boxes hold "x" and nothing. OK must then produce no message, and the stored range must remain 1 to 50, because the range is not judged when it is not in use. In the second, level 2 is chosen and then Cancel is pressed, and the set must be discarded just like the edits. I keep the default argument so the existing rows read unchanged.

The test that reopens the dialog gets a check on the list contents. It should hold nine entries: the range, six levels, the review and the one saved list. The list's entry should name 课本 and show its count of 2, so the player can tell lists apart before choosing. I match with `contains` on the name and the digit rather than the full text, since the exact wording goes through translated texts.

The layout test gains a "WordListsDialog" row, built from the core with a null parent. It then goes through the same overlap and overflow checks as the other dialogs, which matters because the settings form grew taller to fit the new row and the buttons moved down.

For the details window I add a row for 外. It should show "wài" and "outside", taken from the list since the dictionary has no entry for it. The existing 中国 row still expects "zhōng guó" and "China". Together with the wrong pinyin stored in the list, that row pins down that a dictionary entry wins over an own list's text for a word both contain. The injection row should still find nothing and leave by Escape, now that the store holds list data the lookup might also search. The behaviour of the sets at game start, such as review order and missing lists, belongs in a separate word-set test file rather than here.